The ArmBLAS GEMV/GEVM benchmark and the GEMM benchmark each carry their own copy of the random-input generator and of the scalar fma reference loop. The copies are identical today, but nothing keeps them that way. If one drifts, for example through a different seed scheme, distribution or accumulation order, the two suites stop measuring comparable inputs and baselines. I want both benchmark files to draw inputs and compute the scalar baseline from one shared place. Each benchmark should keep its current behaviour, shapes, seeds and reported numbers, so existing results stay comparable.

This benchmark file defines a local RandomFloats(n, seed). It builds a std::mt19937 from the seed and fills a vector with uniform values in [-1, 1). The GEMM benchmark next to it has the same function under the name RandomData. Both files also inline the same scalar reference inside the timed loop. For each (i, j) it accumulates std::fma(a[i*k+d], b[d*n+j], acc) over d and stores the result into c. That is why each file includes <cmath> and <random>. The duplication is the whole problem. These benchmarks are meant to be compared with each other and with the tests' reference, and two private copies can quietly diverge.

The library side is being cleaned up in the same way. The GEMV and GEVM implementations are moving their row-block and column-block parallel loops, and their shape and bias setup, into shared helpers. Doing the same on the benchmark side keeps the pattern consistent. I'll add a small benchmark-only header next to these files, ArmBLASBenchData.h, in the bench namespace. It provides ArmBLASRandomFloats(n, seed) and ArmBLASScalarProduct(a, b, c, m, n, k). I prefix the names with ArmBLAS so they don't collide with anything else in bench, such as the existing ArmPPBench.h helpers. I put them in a separate header rather than in ArmPPBench.h, because ArmPPBench.h is probably shared by non-BLAS benchmarks that have no use for them.

The generator has to reproduce the current output exactly: same engine, same distribution bounds, same seed handling. Callers keep passing seeds 1, 2 and 3 for a, b and bias, so the data stays identical and old results remain valid. The scalar product must keep the same loop order and the same fma chain, with acc starting at 0.0f and size_t index arithmetic so large shapes don't overflow int. Keeping this a plain function rather than a lambda or template should not change what the optimizer can do. Still, I should define it inline in the header so it can inline into the timed loop the way the old code did. Otherwise ScalarLoop and ScalarReference could shift slightly and no longer be comparable with earlier measurements.

In this file the callers to update are RunFloat, ScalarLoop, GemvHalf and SquareProduct. GemvHalf still converts the generated floats to Float16 with KvFloat::ConvertFloatToHalf, and only the source of those floats changes. benchmark::ClobberMemory stays right after the product call. Traffic reporting stays as it is: 4·k·n for the vector-matrix shapes and 4·m·k for the matrix-vector one. With the local definitions gone, <cmath> and <random> are no longer needed here. <memory> and <vector> are still used. The new header must include <random>, <cmath>, <vector>, <cstddef> and <cstdint> itself.

In the GEMM benchmark, RandomData goes away and its callers switch over: Gemm, RandomHalves, ScalarReference and OpenBlas. RandomHalves stays local because it is only used there. The build probably needs no change, since the header sits in the same directory and is included by a relative quoted path. I should still check that the benchmark target doesn't list its headers explicitly.

There is no test suite for the benchmarks themselves. What I care about is that the shared helpers produce bit-identical data and results to the old inline code. The quickest check is to run both benchmarks on one shape before and after and compare the output c, or a checksum of it, along with the reported traffic and flops counters. If the tests' scalar reference lives elsewhere, it deserves a look too. It could eventually use the same helper, but I'll leave that alone for now.